SIGTERM or SIGINT should end the program the way File > Exit does. Today a stop that arrives while a message box or dialog is open leaves that box waiting. A stop during start-up closes the main window too early, so the registrations can be written before they are read. Both cases should end cleanly, without losing data.

Today the signal hookup lives in main: closeOnSignals sets a file-level closeRequested flag and calls window->close() right away, whatever state the program is in. If the signal arrives while a modal box runs its nested loop, nothing closes the box, so the program stays stuck on it. During start-up the close runs before the registrations are loaded, and saving on close would then write them before they were read. The main window is the one that knows whether start-up has finished, so it should own the stop.

I give TMainForm a requestStop() that records the request and creates a single closer object. The closer shuts every open box and any box opened afterwards. The window closes at once only when m_started is set. RunStartup wraps the existing steps in runStartupSteps. When they finish and a stop is pending, it closes the window and returns false, the same as ending the program. Repeated signals must not create a second closer. A test should check two things. A stop during start-up must write nothing until the steps end and must then exit. A stop while a box is open must close the box and then the window.